The bad-input robustness test's 16 MiB case only opens a plain text document full of spaces and asks for its symbols. That probably exercises little more than message framing, so it says nothing about how the server copes when a very large input is actually analysed. I want the huge-input case to use a real service source that is parsed, diagnosed and hovered, and it must still be answered without crashing or hanging.

Today the case builds `enorme`, 16 << 20 spaces, opens it as a `.txt` document and requests `textDocument/documentSymbol`. Whitespace in a non-source file gives the analyser almost nothing to chew on, so the heavy paths stay untouched: parsing, diagnostics, publishing and hover. I will build the input from `servizio_incorporato` and append lines of 78 'x' characters ending in "\r\n" until the text reaches 16 MiB. The start stays real, analysable source. The tail is a huge amount of junk, which probably yields a flood of diagnostics, and the CRLF endings also exercise line splitting. I will open it under `uri_servizio` and ask for a hover at line 22, character 63. That point should fall inside the built-in part, so the hover has to resolve against a document that is enormous overall.

This makes the server do far more work than before. I will raise the per-case limit from 20 to 60 seconds so the check still catches hangs without failing on slow machines. The other checks stay as they are: exit status, empty stderr and no rejected messages.

The flood of diagnostics probably takes the path in `server::pubblica` that folds many per-line diagnostics into one summary on `sorgente::servizio`. Right now that summary only sets `dove.file`, so its range is whatever the default is. I will give it an explicit range from {0,0} to {1,0} so the summary always carries a well-formed position.